The program's config tables (INC.CFG, CAC.CFG, TUS.CFG) state how many rows they hold, but rows placed after that count are ignored without a word. A user who adds a service or splits an interest period and leaves the count unchanged gets silently wrong results. Such a table should be refused, and the message should name the declared count and the rows actually found. Blank lines at the end must still be accepted.

Today the readers stop after the declared count of rows, so anything after it is never looked at. The TUS test that writes a trailing "resto" line after two periods depends on exactly that. The window test shows the cost: with twelve declared and a thirteenth 8 % period added, 500 days would fall under the 1,5 % rate. I want the reader to check the end of the table after the last row. If anything beyond blank lines remains, it refuses with "DICHIARA N RIGHE, MA LA TABELLA NE HA M", naming the item and line where the count was given. Doing the check once in the shared reader, instead of in each table's loop, keeps the wording the same for every file.

The edge cases: a last row without CR LF, bare LF endings, trailing whitespace lines, and extra rows separated by blank lines, where the total counts only non-blank rows. An empty item still counts as a row. In this INC test I want a shared case generator, probably from righe_in_piu.h, to run the variants. Each one either reads two services or fails with "IL FILE INC.CFG NON È LEGGIBILE" followed by the reason. The FormeDelleDate fixtures lose their trailing line.